Three source files each carry their own private copy of the same small RAII wrapper around an iconv handle, named Decoder in two of them and Converter in the third. They are near-identical but drift in details, such as what they accept as a charset name. One shared wrapper should replace them, so that a fix or change to handle lifetime happens in one place.

Today the text-to-UTF-8 function here defines a file-local Decoder that calls iconv_open("UTF-8", from) in its constructor and iconv_close in its destructor, guarded by a Valid() check against the (iconv_t)-1 sentinel. It is non-copyable and exposes the raw handle through Handle(). The charset-decoding file has a twin that takes a string_view and builds a std::string for the name. The locale-text file has a Converter that takes both ends. They differ only in how the constructor arguments arrive. I am putting one IconvHandle in a shared header, taking (to, from) like Converter, since the locale code needs a target other than UTF-8. I rename the accessor to Get(). Callers that hold a string_view pass std::string(charset), so the header probably takes std::string or const char* through overloads; I still need to check that it accepts both forms.

This file then includes IconvHandle.h, drops its direct <iconv.h> include and spells out "UTF-8" as the target. That relies on the shared header bringing in iconv for the ::iconv calls, which I need to confirm. The Failed constant stays local. Behaviour must not change: an unknown charset still yields nullopt, and the handle is still closed on every return path. Tests should pin down that an unknown charset returns nullopt, and that Shift_JIS text converts correctly including the flush step.